An SMTP server setting whose host is a short-form numeric IPv4 address, such as "127.1:2525", is kept as the literal text, while the URL reads it as the written-out address. The parsed host should be the full dotted address (127.0.0.1) with its port, so that the host the setting is judged by and the host the URL uses are the same.

Today SmtpServer::parse converts the host with QUrl::toAce and keeps it if isHostName accepts it. A host made only of numbers, like "127.1" or "3", passes that check as an ordinary name. The URL, however, treats it as an IPv4 address in short form and expands it. So the stored host and the address the URL ends up using can differ, and any check made on the stored host, for example the loopback flag, looks at text that is not what the URL will use. I plan to let a strict-mode QUrl set the host and read back the fully encoded form. If that differs from the stored host, ignoring case, I keep it only when QHostAddress sees an IPv4 address and isHostName still accepts it. Otherwise I reject the setting. I prefer this to hand-parsing numeric forms because then the URL's own reading decides.

The test pins down "127.1:2525". It should parse to host "127.0.0.1", port 2525, and count as loopback. The existing rows for "127.1.2.3", "localhost" and the IPv6 forms must still pass unchanged.